Problem 11 reads `param.in` too trustingly, and its reactive wall breaks in small boxes.

A reference speed `vrefi` of 0 runs into a start that is not finite, with no hint of which line caused it. Negative concentrations (`crefi`, `cini`, `ctopin`) run quietly with densities below zero. Extra lines after the output periods are ignored without a word, so an extra probe line is silently read as `dtout`.

Bad values should stop the run and name the line, its text and the allowed range. Extra lines should draw a warning. A wall measured in micrometres should keep its quadrature points distinct.

The species block of `readScalarLawALE` reads `crefi`, `vrefi`, `cini` and `ctopin` two at a time through `in.read` and takes whatever numbers parse. A zero `vrefi` reaches the Maxwellian, which divides by it, and the run only shows the damage as a non-finite start. A negative concentration never fails at all. Reading also ends at `dtout` and `dtmovie`, so anything after that line is never looked at. A file with one probe line more than `npoi` therefore reads the last probe's line as the periods and drops the real ones, all without a message.

For the range checks I want the same form as `bad()`: the "ScalarLawALE: Fatal error:" header, `lineNo` and the quoted `line`, then `die()`. The difference is that the message should say what the value must be, not just "bad line". A separate `outOfRange` taking that explanation fits. I call it right after each `in.read`, so `lineNo` and `line` still belong to the offending line. The bounds follow the physics:
- `vrefi` must be strictly positive, since it is a divisor.
- `crefi`, `cini` and `ctopin` must not be negative, and zero stays allowed.

`cini` and `ctopin` share a message because they share a line.

For trailing lines, reading stays successful. I record `in.lineNumber()` as the last line read, then scan on for the first line holding anything other than whitespace. If one exists, I warn with both line numbers, the text, and a question about whether the probe lines match `npoi`, since that is the likely mistake. Blank lines at the end are common from editors and must stay silent. A comment-like line such as "# notes" is still content and is warned of. A fatal error would be harsher than needed, because the values already read are still valid. The scan counts lines through `lineNo`, so the reported number is correct.

The wall state keeps its containers keyed by `mPoint`: `coverage`, `pending` and `wallOutflux`. Today these rely on `mPoint`'s own ordering, which merges points within 1e-6 in every coordinate. In a box measured in micrometres, neighbouring quadrature points lie closer than that, so they run together into one wall point. `sideTolerance` already computes the box's scale, so I split that into `boxScale` and reuse it. The new comparator, `WallPointLess`, is lexicographic on x, y and z, with a tolerance set to 1e-6 times the smaller of 1 and `boxScale()`. I cap it at 1 rather than using a purely relative 1e-6 × scale, so boxes of scale 1 or more keep exactly today's 1e-6 and their results do not move. Using `sideTolerance` itself (1e-12 of scale) would probably be too tight, because face points come out a few units in the last place off.

The comparator's tolerance depends on the box, so the containers have to be rebuilt with it in `setupScalarLawALE`, where the bounds are known and before anything is inserted. Rebuilding also empties them, which is fine at set-up. The header needs the new comparator type in the three container declarations, and a comment saying why the tolerance scales.

Tests should pin down several things:
- The exact fatal messages, with their line numbers, for a zero reference speed and for negative `crefi`, `cini` and `ctopin`.
- An appended probe line warned of with its line number and `npoi`.
- Whitespace-only tail lines staying silent.
- `dtout` still read correctly in every case.

The existing restart tests of problem 11 should keep passing.